The generated animation strips (enemies, effects, ships, bullets) currently have each grid cell's number drawn into a corner. These numbers end up in the assets the game loads. We want clean frames with no index markings, so that the sprites look right in play.

Right now PaintCells takes a printIndex flag and an index colour. When the flag is set, it calls DrawCellIndex after blitting each cell. Enemy strips pass n > 1 with kIndexColour. The effect and ship sheets pass true with kIndexColour. Bullet strips mostly pass true with kDimIndex, and one passes false. The numbers were probably useful for checking frame order, but they get painted into the real pixels. A per-call false would leave every caller carrying dead arguments. So I'd rather drop both parameters from PaintCells and stop including font.h in that source file.

The change then has to reach every caller. I also remove kIndexColour from the header, kDimIndex from the bullet file, and the "without its cell number" note on EnemyFrame. Other users of DrawCellIndex or those constants still need a check before I delete anything. A test should confirm that each cell region matches the cropped frame exactly, with nothing drawn in its corner.